The panel's geometry and the choice counts are written out by hand in several places. The 1280 by 540 logical size, the five knob centres and the knob centre height each appear as bare numbers in the editor, in the panel painting code and in the rendering tests. The mark counts on the ratio, attack and release legends are hand-typed numbers that must match how many values those parameters offer, and the selector item lists repeat the parameter labels. When one copy changes and the others don't, the picture, the layout and the tests drift apart. Each of these facts should be stated once and used everywhere.

Today the painting file carries its own copy of the knob centre x positions, a knob centre y of 262, and a literal 1280 in three places. Those three are the fascia transform in drawFascia, the scale in paint, and the scale in repaintChangedAreas. drawFascia also stretches the image into a literal 1280 by 540 rectangle. The editor file keeps an integer knobCentreX and a logicalWidth of 1280, and it calls setSize (1280, 540). Two test files repeat the float centres and the 262. The knobLegends table hard-codes 3, 6 and 4 marks for ratio, attack and release. Those numbers are only correct while the parameters happen to have that many choices, and nothing ties them together.

I'll put panelWidth, panelHeight, knobCentreX and knobCentreY into PanelStyle.h. Every painting file already includes that header, and it is where the palette lives. I'm choosing floats for the centres because painting and tests work in float. The editor's one integer use, the knob bounds, can cast. I considered keeping both an int array and a float array, but that would just bring back a second copy. For the mark counts I'll read choices.size() from the new parameter table via the ratio, attack and release indices. The legends table stays constexpr, so this relies on the table and the choices' size() being usable at compile time. The compiler will tell me if they aren't. The threshold and makeup counts of 11 and 9 are scale marks, not choice counts, so they stay literal. The editor's selector item lists should come from the same table's panel texts.

Other places need updating too. Every include of ParameterIds.h moves to ParameterTable.h. The processor's array of raw parameter pointers gets sized by the parameter count instead of 12. The fuzz harness loops over the table's list of ids. The resize limits and the 2560/1080 aspect ratio describe the window rather than the logical panel, so I'm leaving them alone.

The existing knob-pointer and scale-ink tests should keep passing unchanged once they read the shared centres and centre y. That shows the pictures didn't move. It would also help to check that the mark count drawn for ratio, attack and release matches the number of choices each parameter offers, and that the selector items match the table's panel texts in order.